A host that players cannot reach directly should still be able to run a network game. The list server can relay a player to such a host, but the host has no way to take a connection it opened outward and treat it as a player. That connection needs the same capacity limit and rate limits as an accepted one.

Today HostSession::Poll accepts up to TNet::kAcceptsPerPoll sockets from Serversock. For each one it closes the socket if TNet::Clients is at kMaxClients. Otherwise it creates a TNetClient and sets the accepted and lastRefill times and the click and chat token buckets. All of that lives inline in the accept loop, so a socket the host itself opens for a relay callback has no way in. I'll pull that code into a public Adopt(TSocket) that returns the new client, or null when full. Poll calls it, and the server-list code calls it once a callback connect finishes and the answer frame is sent. I prefer this to copying the setup into the relay path, because then the limits and the bucket setup cannot drift apart. The header needs the socket include for TSocket.

One behaviour changes here: adopted sockets now get TCP no-delay, which accepted sockets did not get before. The relay side should check that a full host closes the callback socket and does not leak it. A test should also pin that a relayed player is read and answered like a direct one.